The gateway forwards every UDP datagram it receives, whoever sent it. It should forward IPv6 only from this computer's own networks and drop the rest. The operator should see what was refused in the response pane, without one line per refused datagram flooding it.

Today the listener reads the waiting bytes with ReadPending and hands them straight to upload. It never looks at the sender, so it cannot refuse any. I'm changing the socket read to return a Datagram carrying both the bytes and a SenderAddress. The listener then checks SenderAllowed against the on-link IPv6 prefixes that LocalNetworks provides. Because it now needs a socket, the networks and the monitor view, I'm grouping them in a Ports struct, which also means updating the Main_form construction and the test rig.

For refused datagrams, RefusedSenders decides whether to produce a line at all, so a burst doesn't spam Text2. This header declares NotForwarded(count, sender) for that line. When the count is 1 it reads "a datagram from …". Above that it gives a comma-grouped count with the latest sender. Tests should pin down that a refused datagram never reaches upload, that the pane text matches for a count of 1 and for larger counts, and how many prefix look-ups FakeNetworks sees.